The code check that guards what the procedure generator inserts still lets through argument lists VBA will not compile. It accepts a required parameter after an Optional one, Optional mixed with ParamArray, and Optional or ParamArray in an event. It also misjudges names that carry a type character such as "Total&", and array return types such as "Long()". The generator test makes this worse: it only asserts that legal choices are accepted, and it even asserts acceptance of an Optional-plus-ParamArray list. The test should pin down exactly which generated texts the environment takes and which it refuses.

The test TheEnvironmentTakesEveryTextBuiltFromLegalChoices walks the cross product of the four kinds, three scopes, the 64 combinations of the six option boxes, three data classes, four types, two argument lists and, for properties, three read/write states. It uses a fixed name, "Total ". It expects every procedure text to be accepted, and a property writer or member declaration to be accepted exactly when a type is given. The second argument list is "ByVal n As Long, Optional s$ = \"a,b\", ParamArray v()". VBA refuses a ParamArray alongside Optional parameters, so the test currently demands that the checker accept something illegal. Nothing in it ever expects a refusal except for a property writer or member declaration given no type.

The checker is being tightened to enforce parameter order and kinds, to treat a type-declaration character and an As clause as mutually exclusive, and to allow "()" after a function's or reader's return type. This test has to state what the environment does with generated text on both sides of the line. A one-way test would keep hiding checker bugs in either direction. I could leave the rule-by-rule cases to the checker's own tests, but only this loop ties the generator's real output to the checker across every option, so it is the right place to pin the exact verdict.

I describe the argument lists as a small table. Each entry has its text and two verdicts, one for a procedure and one for an event. The empty list is legal everywhere. An Optional list and a list with an array parameter plus a ParamArray are legal in procedures but not in events. "Optional y, x As Long" and an Optional followed by a ParamArray are illegal everywhere. The name now runs over "Total " and "Total&". A fifth type, "Long()", joins the list. Project-class runs skip any type containing '*' or '(', because neither a fixed-length string nor an array names a class of the project.

The expected verdict for a procedure is the argument list's legality for its kind, combined with a name rule. A typed name is legal only on something that returns a value (a function or property), only when no As type is given, and only when the error handler is off. That last condition matters because the handler's labels are built from the name, and a type character cannot sit in a label. For the property writer and the member declaration, the expectation becomes "declarable". That means a type is given, the name carries no type character, and the type is not "Long()". A writer's value parameter and a member cannot be written with an array type in the As clause.

Some edge cases are easy to get wrong. A typed name with the error box checked must be refused even for a function. A property reader typed by its name alone must be accepted while the matching writer is refused. "Long()" must pass as a return type but fail as a member or writer type. The failure context should now include the error option, since it changes the verdict, and the checked-count floor rises to 100000 to reflect the larger product.

Elsewhere, the checker's acceptance case "Optional ByVal x ... , o As Object" becomes illegal under the ordering rule and needs its parameters swapped. The checker tests should gain cases for each new refusal reason. I still need to look at whether the generator itself should stop producing the illegal combinations. That is probably a separate question, and here I only fix what the environment's answer must be.